When a run is killed after it has fetched the archive's end and part of the bytes before it, the next run asks for everything from its resume point to the file's end again. The end it already holds on disk is not remembered, and up to about 256 KiB more of unwritten data can be lost. A resumed run should reuse the kept end and ask only for the bytes before it. The amount a kill can lose should also be much smaller.

Fetch::keptAfter adds the file's end, past a bounded request_.rangeEnd, only when some out-of-order written range already exists after the prefix. In the common case, where the end came first and the prefix is then filled in order, that list is empty, so the end is left out. The part's info describes only the prefix. A later run resumes with an open range, "N-", and downloads the end again. The describe cadence in describeSoon, every 128 KiB and at most fifty times a second, adds to what a kill loses. I will drop the non-empty condition so the end is always listed when rangeEnd > 0 and total_ > rangeEnd. I will also describe every 64 KiB, at most a hundred times a second.

I can't simply drop the condition everywhere. startAttempt passes the same list as request.written, and a transfer should be told only of ranges before its own range's end. So keptAfter takes a withEnd flag, true by default for the part's description and false in startAttempt. The FetchRig needs to print the Written ranges so tests can check what each transfer is told. The killed-part test should wait for six info lines, with the fifth past kSize and the sixth giving size minus 262144 and length 262144. It should expect the resume to ask "N-E" and lose at most 131072 bytes. The broken-fetch test should show a bounded, kept case leaving 1000 bytes, with {744, 256} listed.